When a page has nothing to show yet, its empty state offers a button that runs Read (F5) or Read events (F7). The button is often greyed out, for example while another operation is pending or when the line reaches a module that has no event log. The page never says why, so the user is left guessing. While the button is disabled, the empty state should show a short, unobtrusive line explaining when it becomes available and how to connect (Devices › Connect / disconnect, Ctrl+L). The line should disappear once the button is enabled again.

Today PageArea::makeEmptyState builds a column of widgets: a text label, a spacer, and the emptyOffer_ button. The button's enabled state is copied from the offered QAction in two places. One is showEmptyState, when the page switches to the empty state. The other is the QAction::changed handler that offerCommands connects for both read_ and readEvents_, and that handler acts only when offered_ is the action that changed. Nothing on the page reacts visibly to the disabled state apart from the greying.

I'll add a second QLabel under the button, named emptyStateHint. It is centred and word-wrapped, and drawn in the PlaceholderText role so it reads as secondary. Its visibility has to track the button exactly, and both places currently set enabled on their own. So I'll move that into one private helper, showOfferEnabled. It computes enabled as offered_ being non-null and enabled, sets it on the button, and shows the hint only when the button is disabled. Keeping it in one place stops the two call sites from drifting apart. The null check covers the case where nothing has been offered yet. The header needs the new member and declaration. A single fixed sentence is simpler than trying to name the exact reason. The reasons vary (a pending operation, no link, a module with no event log), and I'd rather not reproduce the command's enabled rule here.

The existing widget test finds the text with a bare findChild<QLabel*>. With two labels that becomes ambiguous, so it should look the label up by the emptyStateText object name, which I need to confirm the text label actually carries. The test should check that the hint is hidden while the offer is enabled. It should also check that the hint is shown when Read events is disabled because a module is on the line, and that it hides again after the idle update re-enables the action. isVisibleTo(state()) works even when the window itself isn't shown.